The status line for an open log says how many records it has, whether a filter is active and how long the log took to open. It does not say how much memory the log holds. Users opening very large logs want to see that memory cost next to the open time, without going to other tools.

Today statusText() builds a list of parts and joins them with " · ". When a current log exists and openMs is non-negative, the last part is "opened in X s", with openMs divided by 1000 and shown to one decimal. In that branch I can add one more part: the model's memoryBytes() divided by 1048576, with one decimal, labelled "MiB in memory". The label goes through translated() like the parts around it. Records stay in their files, so the number is mainly the index. A short comment should say so, or readers will expect it to match the file size. I also update the example in the comment above the function.

I only add the part next to the open time, so the failure branch still shows "reload failed" and no memory figure. memoryBytes() has to exist on the model and give a meaningful count; I need to check that. The window test already checks that the text starts with the count and "opened in ". It should also match "opened in N s · N MiB in memory" at the end of the string, so the order and the separator stay fixed.